The interval fields are described in several places that must agree by hand. These are the file keys in one header, the reader's position enum, the Python attribute table and the rendering code. Adding or reordering a field means editing each of them, and a mismatch silently pairs a key with the wrong member. There should be one field definition that every part derives from, so the places cannot drift apart.

Today the writer picks interval keys by position from kIntervalKeys, a bare string_view array in the constants header. The code has to trust that the indices match the Interval member order: index 2 is start_amount, 4 is total_income, 5 is total_expense and 3 is end_amount. The reader keeps its own enum of those positions, and the Python binding spells out each getter by name. The field definition now provides kIntervalFields, entries carrying a key among other data, and the header's flat key array goes away. So every kIntervalKeys[i] here has to become kIntervalFields[i].key.

I am keeping the same indices and the same write order, so the output stays byte-for-byte the same. The order is date_start, date_end, the account number, start amount, income, expense, end amount. That also means the same key in check_interval_order's problem reports. I could have switched the writer to loop over the field table. But the file order differs from member order, and the account number key sits between the fields, so explicit indexing is simpler.

This file probably needs the fields header included; that still needs a look. A round-trip test should pin the exact key order and values of a written interval, and it should check that duplicate and out-of-order intervals still report against the date-start key.